The check "is the home folder this folder, or below it, in either its named or real spelling" is written out by hand in several places, such as the privacy-protected folder list and the disk process owner. This invites drift between the copies. It should live in one place on the home type, and the comment on PrivacyProtectedFolders should say that both spellings count.

Right now privacyProtectedFolders() and diskProcessOwner() each test a folder against home.named() and home.real() with two Paths::isAtOrBelow calls joined by || or &&. The rule is the same in both: a desktop folder or working directory at or above the home folder, in either spelling, is skipped. Writing it twice means a third caller could easily check only one spelling. I'm moving it into a Home::isAtOrBelow(folder) member next to within() and holdsInTrash(). Inside Home, the unqualified name would now resolve to the member, so the existing free-function calls there have to be written as Paths::isAtOrBelow. The header comment says the folder is expected to be standardized, as the callers already pass it.

The behavior should not change. The negated form in privacyProtectedFolders becomes !folders.home.isAtOrBelow(path), which matches the old && of two negations by De Morgan. I'm also updating the comment on PrivacyProtectedFolders to say the home folder counts in both its spellings. A test should pin down two cases for a home whose named path differs from its real path. A folder above either spelling counts. A sibling folder does not.